The marquee text field always draws the style's sunken line-edit frame, so it cannot serve as a plain display that fills its area edge to edge, such as on a screen that shows only the display. Other code also has no way to learn when the field's text is replaced or edited. It should be possible to turn the frame off, leaving the background colour reaching the edges, and to be notified of every text change.

Today initStyleOption always sets lineWidth from PM_DefaultFrameWidth, and drawPanel always renders the style's frame into the cached m_panel image, keyed by size, ratio, state, palette, style, line width and direction. There is no setting that skips this. I'll keep a member that defaults to drawn, so existing users see no change, and have a setter that stores it and calls invalidateView. When the frame is off, lineWidth becomes 0, and drawPanel just fills the panel rect with the palette's Base brush and returns before touching the cache. A plain fill is cheap, so caching it gains nothing. Because setColours sets the palette, the Base colour presumably follows the chosen background. Whether a zero lineWidth also shrinks the text margins or the size hints still needs a look in the layout code.

For notification, the natural places are setText and edited(MarqueeDocument::Change). In edited the signal has to fire before the early return taken when accessibility is inactive, otherwise ordinary typing would never emit it. In setText it fires after the accessibility update. A test should check that setText and a typed edit each emit textChanged exactly once, even with accessibility off. It should also check that with the frame off the whole widget rect is painted in the Base colour, and that switching back restores the drawn frame.